The localisation code still names its public pieces in Catalan. The entry point is `Localitzar`. The language constants are `kCatala` and `kCastella`, and the context fields are `programa` and `modeExportar`. The rest of the codebase is moving to English identifiers, so these names stand out and make the API harder to read for anyone who doesn't know Catalan. I want this API, and the tests that exercise it, to use clear English names. Behaviour, the translated strings and the window and control names that the table data keys on should all stay exactly as they are.

The localisation module exposes an entry point, `Localitzar(window, language, messages, context)`. It fills the window's message column and returns the table texts followed by the derived texts. Languages are the enum values `kCatala = 0` and `kCastella = 1`. `LocaliseContext` carries `programa`, which decides whether `Resultats` gets the quadrant texts for programmes other than the race (type 4), and `modeExportar`. `modeExportar` is 0, 5 or 7 for `Exportar`'s text export, archive and unarchive, and for `NovaProva` it means create (0) versus modify. None of this is wrong functionally. The issue is naming: these are the last Catalan identifiers in an API that surrounding code, like `ProgramSettings` and `SettingsDialog`, already spells in English.

I'll rename to `localiseWindow`, `kLanguageCatalan`, `kLanguageCastilian`, `programmeType` and `exportMode`. I'm putting the `kLanguage` prefix on the enum values instead of just `kCatalan` because the enum is unscoped and the constants sit in the `cronovolta` namespace. A bare `kCatalan` would read like a text or a flag, while the prefix says what it is. I'm keeping the underlying values 0 and 1 because the language is stored in `ProgramSettings::language` and used directly as a combo box index (`setCurrentIndex(kLanguageCastilian)`). Changing the numbers would break saved settings.

The string keys are deliberately left alone. "Portada", "ConfiguracioPrg", "Sortir", "LlIdioma", "MnuPrg" and the rest are object names and table keys that the data and the widgets match on. Renaming them would be a data change, not an identifier cleanup. Comments that describe a column by its window can use the English class names (`NewEventDialog`, `EventManagerWindow`) where those exist. `msg::kDorsalHeader` becomes `kRaceNumberHeader` for the same reason. Its row value 14 stays.

Everything that uses these names has to follow. That covers `isLanguage`, the `text(int)` selectors on `TextEntry` and `MessageEntry`, `exportTexts`, `MessageTable::fill`'s `Resultats` branch, the `NovaProva` branch of `derivedTexts`, the header declaration with its default `context = {}`, and the Qt settings dialog test. Any other caller of `Localitzar` or the old constants elsewhere in the project probably needs the same edit, and a project-wide search should confirm nothing is left. Positional aggregate initialisation like `LocaliseContext{0, 0, "Llista d'inscrits..."}` keeps working because the member order doesn't change.

There are no new edge cases. Unknown languages such as 2 or 7 still yield an empty result and leave the messages untouched. Mode 7 still adds the "read from" label, and `programmeType != 4` still selects the non-race quadrant texts. A few lines are now long enough that they need rewrapping to stay within the line limit, such as the `tableCaption` of `ConfiguracioPista` and the `Inscrits` call. Local test variables get English names too, for example `prg` becomes `programConfig`.

The existing unit tests are the safety net, and they should assert exactly the same strings through the new names. Both languages localise every window. The telling pairs, like "Cursa"/"Carrera", stay identical. The shared column 7 keeps whatever the last localised window wrote. `Exportar` modes 5 and 7 give "Arxivar prova" and "Desarchivar prueba". `NovaProva` with mode 3 gives the modify title. If every expectation holds unchanged after the rename, the refactor is behaviour-preserving.